When a design run starts with the network over-specified (negative degrees of freedom), the optimiser has nothing it can vary. It should be able to release surplus utility exchanger duties so the run has freedom to work with. Those duties should be restored exactly afterwards, so the user's specifications are not lost.

The network class, which derives from an optimiser interface, already overrides hooks such as SetSplitFractionsFromBranchDuties and Recalculate. It has nothing to relax specifications when the design's degrees of freedom are negative. I'll add two overrides. FreeSurplusUtilityDuties reads GetDegreesOfFreedom once, since each released duty raises it by exactly one. It then walks m_flagged while freedom stays below zero, opens each specified duty and recalculates. If the duty's status comes back Open, the network cannot determine it without the specification. In that case I re-specify it, recalculate and move on.

Otherwise I record the unit and its old duty in a new member, m_freedUtilities, which the class header must declare. GiveBackUtilityDuties re-specifies every recorded duty, clears the list and recalculates once. If the list is empty it does nothing. EndRun must also clear the list so nothing carries over between runs. Tests should check three things. A needed duty is put back unchanged. Freeing stops once freedom reaches zero. Giving back restores the original values.